Rendering a set as a pulled mixdown is slower than it needs to be. Pulled, the tracks are read on two threads, but only within the pass being mixed. Nothing is read ahead, so every request waits for all its tracks to be read from scratch. I want the second thread to get a pass ahead so a mixdown keeps both threads busy. The output must stay exactly what it is today for any sequence of request sizes. Seeking, replacing the set or applying an edit mid-mixdown must never let stale read-ahead audio into the mix.

Today, when `m_passReader` exists, `Generate` splits each request into passes of at most `kPulledPassBytes` and calls `BeginPass` with that size. It then mixes with `TakeTrack`, where the caller takes tracks from the front and the helper reads from the back. The helper only ever works on the pass that has already begun. The pass size comes from the request, and the helper cannot know how big the next request will be, so it has nothing to read ahead into. That is the root of the idle time. Reading ahead needs a fixed pass size that does not depend on the caller.

So I make every pulled pass exactly `kPulledPassBytes`. I change the reader to keep two slots, the current pass and the one after it, and the caller calls `FinishPass` after mixing. That lets the helper start on the next pass of a track once the current block of that track has been read. On the stream side, requests no longer line up with passes. When a request needs a whole pass or more, I mix straight into the output. When a request needs less, I mix the full pass into a held buffer and copy from it. The unused tail carries over to the next request, much as a ring would hold it. `m_pulledPass`, `m_pulledOffset` and `m_pulledValid` hold that tail. `m_position` advances by a full pass each time one is mixed, not by the bytes handed out. The non-pulled path with `kPassBytes` and `m_scratch` stays as it is, and it now sits alone in the loop.

The catch is that read-ahead is now real state that goes stale. The old design never held data beyond the current pass, so `SetPosition`, `ReplaceSet` and `ApplyEdit` could leave the reader alone. Now each of them must discard it. I considered teaching the reader to flush its slots in place. Destroying and recreating it is simpler, and the destructor already joins the helper, so no read is in flight afterwards. I pull the construction out of `StartPulled` into `StartPassReader`, and each of these paths resets the reader first. If it was pulled, the path restarts the reader once the tracks are repositioned. For `ReplaceSet` the tracks have been read past the set's position, so I reposition each new track to `m_position` with a flush. `ApplyEdit` already repositions every track. `SetPosition` drops the held tail only when `flush` is set. `StopStream` clears the tail along with the reader.

One edge is a request that is not a multiple of four. `n` is still masked, so the tail handling only sees whole frames. Another edge is a request that ends exactly on a pass boundary. In that case `m_pulledOffset` equals `m_pulledValid` and the next request mixes a fresh pass. A third edge is a request that straddles a boundary. It drains the tail, takes whole passes directly, and then buffers one more pass for the remainder. The new `TakeTrack` returns null unless the index is the slot's front. That assumes `MixPass` asks for tracks strictly in order, muted ones included. That probably holds, but it still needs a look, because a skipped index would silently drop tracks.

The header has to change too. I add a comment on `kPulledPassBytes` saying the reader runs up to a pass ahead. I declare `GeneratePulled` and `StartPassReader`, and add the members for the held pass. The reader's interface changes from `BeginPass` to `FinishPass` and the two-slot layout, and `StartPulled` sizes the held buffer before starting the reader.

A test should compare a pulled mixdown byte for byte with a non-pulled render of the same set. It should use awkward request sizes: tiny ones, sizes just under and over a pass, and sizes not divisible by four. It should also seek with and without flush in the middle of a pass. It should call `ApplyEdit` and `ReplaceSet` while pulled and check that no audio from before the change appears afterwards. Finally, it should stop and restart pulling to confirm that no leftover tail leaks into the new run.